The engine excuses a late pong whenever a client's reading is paused because it is over its message budget. A client that keeps sending messages, so that one is always held, and never answers pings is therefore kept alive indefinitely. The only pong that should be excused is one that the server itself keeps from arriving: one stuck behind a message the client sent before the ping reached it. A client that keeps sending after the ping has reached it, and never answers, should be ended at the ping timeout, over both polling and WebSocket.

Today the session keeps one flag, `held_`, set while its reading waits for the client's budget. The polling POST path raises it around `within_budget()`, and the WebSocket read loop sets it before awaiting a kept message. In `pong_due_from`, whenever `held_` is true, `ping_reached_` is pushed to now, so the timeout keeps restarting. The excuse is meant for the pong that sits behind the held message: unread in the WebSocket's socket, or in a later POST that waits for the held one's answer. But the flag does not record when the held message was sent. A client that always has something over budget in flight is never timed out.

The fix is to compare two positions in what the client has sent: where the held message began, and how much the client had sent when the ping reached it. If the message began before that point, the pong may be behind it and the wait is excused. Otherwise the client could have answered and did not. I need a per-transport measure. Over polling, a count of POSTs begun works, because a POST is one unit and the pong would come in a later one. Over WebSocket, the natural count is bytes the TCP connection has received from the client. I plan to read that from the kernel, the way bytes written and acknowledged are read now. For WebSocket the received count comes in as a callback, alongside the existing `Taken` watch, and `close` must drop it like it drops `taken_`.

When the ping reaches the client, whether a poll fetched it or TCP acknowledged its bytes, I record the sent count together with `ping_reached_`. The heartbeat clears both for each new ping. Holding records where the held message began. Releasing the hold restarts the timeout, but only if the pong was actually held back. A hold for a later message then gives nothing. I also considered keeping just the boolean and starting the clock on release. That is still endless for a client that stays over budget, so the positions are needed.

Over WebSocket, finding where a held message began is inexact. My plan is to note how many bytes the program had read from the socket (received minus still unread) before `async_read`. If that count did not change during the read, the stream already had the frame buffered. In that case I step back by the frame's data size plus two bytes, the smallest header. That gives an estimate that is never later than the real start, which leans toward excusing the pong. Where any position cannot be told (an older kernel without the field, a closed socket), the message is taken to have come first. A wrongly excused pong is preferable to wrongly ending a client on a slow link.

One more case: the session can upgrade to WebSocket after the ping reached it over polling. Everything sent on the new connection then comes after the reach. So when the WebSocket's counter is installed and the ping has already reached the client, I reset the recorded reach position to the new counter's current value.

Tests should cover several cases. A polling client whose POST is held, begun before the ping was fetched, survives past the timeout and restarts the clock once that POST is read. A polling client that posts again after fetching the ping, while held, and never pongs is ended at the timeout. The same two cases are needed over WebSocket, with a message kept before versus after the ping is acknowledged. The upgrade-after-reach case belongs in the tests too. The comment on `ping_timeout` has to be rewritten to describe exactly this rule.